Every marker line re-scans the session ID for token values to mask, even though the app's own session IDs are UUIDs and can never hold one. Marker lines should skip that wasted work for UUID sessions and still mask exactly as they do now.

Today, for every line it writes, MarkerLines rebuilds the tail from scratch through appendDescriptionTail: the session ID, then ", attributes: ", then the attributes. All of that tail is looked at for masking. The app makes its session IDs as UUIDs, which are only hex digits and hyphens, so they can never contain a token. Since the session ID doesn't change for a marker, I can write it once into the reused head buffer, along with the ", attributes: " separator. Then the per-line tail only has to hold the attributes. To do that, KORVAMarker needs appendAttributesDescription split out of appendDescriptionTail, and Uuid needs a cheap yes-or-no check.

I don't want to call fromString just to throw the result away. Instead I'll add isUuidString, with the same rules: exactly 36 characters, hyphens at kHyphenOffsets, hex digits in every other slot, either letter case. It shouldn't build any bytes. Session IDs that aren't UUIDs keep the old path, so a session like "sid=abc" is still masked. Tests should pin three things. isUuidString rejects every malformed case that fromString rejects. It accepts upper case, lower case and uuidString() output. And markers with UUID sessions still get token attributes masked, both a token key and a query item in a URL.